A long conversion in the desktop window gives no sign of how far it has got and offers no way to stop it. The user should see a progress window with a キャンセル button. Pressing it should stop the run and leave the main window on the file it was already showing.

The Ui interface is getting three calls for a progress window: progress to show it or update its text, progressCancelled to ask whether キャンセル was pressed, and endProgress to close it. The base versions do nothing, for sessions without a display. WindowUi, the desktop Ui, has to override all three. I'll hold the window as a std::unique_ptr to Pop_Progress. The first progress call creates it and later calls only update the text. endProgress resets the pointer, and progressCancelled answers false when no window exists.

I forward-declare Pop_Progress in the header to keep its include out. That means the destructor has to be defined where Pop_Progress is a complete type, so WindowUi declares a constructor and a destructor that the source file defaults.

MainActions::convert also has to change. On Err::UserInterrupt it restores the former Job_Target and Format and sets the status 変換を取り消しました. ScriptedUi gets a cancelAfterProgress setting so a test can press キャンセル. That test should pin down four things: the older TIF keeps its bytes, the window stays on letter.PDF, the status says 変換を取り消しました, and no .part file is left in the output folder.